Outfitter has no way to take back a change once it is made. Loading or unloading a set, Reset All, or saving eaw.ini can only be reversed by hand. Users want an Undo (Ctrl+Z) that puts back the last change. The change log should also record each undo, and each old step the history drops.

This file holds the change-log helpers. Two of them matter here. timeText writes a moment as UTC from the calendar types alone. changeWord turns a ChangeKind into the word the log writes. timeText sits in the anonymous namespace, so only this file can use it. The history of undoable steps probably needs to stamp its steps the same way the log does, and the header now declares timeText for that. So I move timeText out of the anonymous namespace and leave its body untouched. I do not copy the formatting into the history code, because then the two formats could drift apart.

The session now records two new kinds. ChangeKind::Undo is written when a step is taken back. ChangeKind::Forget is written when the history drops its oldest step past its limits. changeWord needs cases for both, "undo" and "forget". Without them, both kinds fall through to the generic "change". A test should check that each kind maps to its word, and that timeText still gives the "YYYY-MM-DD HH:MM:SS UTC" form.